When a script fails at top level, the error report says what went wrong but not where in the source it happened. This applies to a script file run directly, standard input, and code given with --do. Users want the report to point at the source, at least the line, so they can find the failing spot. Reading a file as data should not pay the cost of tracking lines.

Right now `load_file_at` checks that the path can be opened and is not a folder, raising cannot-open with the name the script wrote if not. Then it calls `load_file(path)`, which carries no line information. I am teaching the scanner to record line runs for each block so the error report can print a location. That recording costs a pass over the text counting newlines plus a table per list, so it should happen only when the loaded code is going to run. I am adding a `with_lines` flag to `load_file_at` and passing it through to `load_file` as its third argument, with no header pointer. `load_named_file` passes true, since it probably feeds code that gets evaluated. `load_file_source`, the `load` of a file! that yields values, passes false.

I could have made every load count lines, but data loads would then carry tables nobody reads. The cannot-open path and the folder and sound branches do not change. A test should check that an error in a script loaded by name reports its line. It should also check that `load` of a file still returns the same values and still raises cannot-open for a folder.